A project file can be damaged in two ways. A polyad's number may not match its place in the list, or a transition may name a lower or upper polyad the project does not have. The diagram view still draws such items and still lets clicks land on them, as if the model were whole. Damaged items should be left out of the diagram and not be clickable, so the picture shows only what the program can actually compute with.

Today CPELKView::OnDraw draws every polyad in document_.m_polyads unconditionally. In the transition loop, it computes an ordinal for every transition by counting earlier transitions that share its m_nUpper, and the rest of that drawing probably looks up the polyads by those numbers. A transition whose m_nLower or m_nUpper lies outside the polyad list can therefore be placed nonsensically, or index past the list. Elsewhere the project now treats such items as damaged: the reading reports each with its repair, and commands stop on the project. The view should follow the same rule, using the shared predicates from model_damage.h: PolyadNumberFits for a polyad at place i, and TransitionPolyadsExist against the polyad count. That keeps one definition of "damaged" rather than a local check.

Hit testing probably reads m_rect, so a skipped item must not keep a stale rectangle from an earlier paint. I reset it to an empty PainterRect{} instead of just skipping the draw. polyadCount still counts every polyad, damaged ones included, so the layout spacing does not change. A test should load a project with a mismatched polyad number and a transition to a missing polyad. It should check that neither is drawn, that both have empty rectangles, and that clicks find neither.